When the program is signalled while the home, state and runtime folders can't be written, it keeps unsaved journal changes in a folder named after the user in the shared temporary folder. If another user has already made a folder of that name, the changes must not go into it. They should go to a private folder of this user's own, and the next start should name that recovery file as usual. The read-only-home tests cover the runtime-folder and temporary-folder cases but not a taken name, so this behaviour is not checked end to end.

The read-only-home fixture has a helper, signalWithFoldersReadOnly, that makes the given folders read-only and signals the program. It then checks that the exit code is 1, that the journal on disk is unchanged and that no "Duderud (recovered *)" file is in the state folder. Last, it hands an expected folder to nextStartNamesTheRecoveryFile. The temporary-folder test builds that expected path inline from m_temporary, "TesslyWren-" and geteuid(). For the taken-name case I can't know the folder's name beforehand, because the program now makes it mkdtemp-style with a random six-character suffix. So I let the helper take an empty expected path and, in that case, find the folder itself.

I add a privateFolder() helper. It lists m_temporary for the last place's name followed by "-??????", counting only directories, including hidden ones and leaving out symlinks. It expects exactly one match and returns its full path, or an empty string when there isn't exactly one. It reports the names it found so a failure is readable. I move the name into a member, m_lastPlaceName, so the existing test and the new one share it instead of rebuilding the string. The existing test keeps its meaning and just uses the member.

The new test needs a folder owned by someone else, and chown to uid/gid 65534 needs root, so it skips for other users. I give the taken folder mode 0777 on purpose. The test should prove the program refuses the folder because it is not the user's own, not because it lacks write permission. After the run I check that the taken folder is still empty. The other cases, a link or a plain file in the name's place, are probably better covered by the unit-level save tests that are changing alongside this one. This test pins down the signal path against another user's folder.